The project window has no settings dialog for a unit item. A new unit item gets a small dialog that asks only for its code and name, then the item receives the bare structure rows. Its fee tables are never generated from settings. The item tree's 工程属性 command does not open the selected item's settings on the page of the table being shown, and the material fee rates cannot be edited from the window. Both new and existing items should go through the settings dialog, and its OK should regenerate and recompute what changed. Cancel should write nothing.

Today `Frmys::newUnitItem` builds a `Frmnewgc` and seeds it with the preset's code and name. It checks them through `checkNewItem`, and if accepted calls `m_tree->createUnitItem`, then `ensureTable3StructureRows`, and finally `refreshItem`. Its own comment says this is a stopgap until the settings dialog exists. The item gets a code, a name and its structure rows and nothing else: no 表一, 表二, 表五甲 or 表三 rows computed from settings, and no material fee settings. The window also has no entry point for editing an existing item's settings.

I'll route everything through one `showSettings` taking a small preset struct: mode (the caption), page, a new-item flag, and the code, name, project name and compile date to start from. `newUnitItem` becomes a thin mapping from `NewUnitItemPreset` onto it. The tree's new settings request maps to mode "工程属性" with the requested page. This is better than keeping `Frmnewgc` for new items and adding a second path for properties. A new item is supposed to start from the settings of the item selected before it, and the same regeneration logic must run in both cases. Two paths would drift apart. The regeneration itself belongs outside the window, in `ApplySettings`, which runs the phases in order. The window only builds the request from the edited model and the selected item code, then reacts to the result.

Several edge cases matter. `dialog.load` can fail; then I show the error and return without running the dialog. For a new item I overwrite model texts 0 and 2 with the preset code and name. Project name and compile date are written only when non-empty, so an empty one keeps the item's own value. `ApplySettings` may succeed and still report something in its failure text, so I show that text on both outcomes and reject the OK only when it returns false. Whether anything was created comes back in `result.newItemCreated`. I capture it by reference in the apply callback, which is fine because the callback can't outlive the local dialog. `table2Dirty` must be set after the dialog whatever the answer, and also on a failed load, so 表二 gets recomputed at the next chance even after Cancel. `ApplySettings` sets it too, but Cancel never reaches it.

After an accepted dialog the tree must reload, keeping `currentItemCode` selected, because the item may be new or renamed. A created item needs a full `refreshItem`. An edited one only needs `showComputedTable` for the rows just written and computed. The dialog can also toggle table tool buttons, so I forward its visibility callback to `m_tableTools`. Status bar texts come back in the result and go through `applyStatusTexts`.

Other changes follow from this. The header loses the `Frmnewgc` forward declaration, `setItemDialogRunner` and `m_runItemDialog`. It gains the preset struct, `showSettings`, `editMaterialFeeRates` and a runner for `Frmzcjs` so tests can answer the material fee rates dialog. `editMaterialFeeRates` delegates to the free function of the same name and reloads the current table when accepted. The includes for `structurerows.h` and `frmnewgc.h` go; the settings headers come in. Tests that used `answerItemDialog` have to switch to a settings answerer, and whether `ensureTable3StructureRows` is still needed now depends on `ApplySettings` writing those rows itself.

A test should pin this down. Selecting A1 and triggering 工程属性 shows the dialog once, with caption "工程属性" and the page that `settingsTabForTable` gives for the current table. Cancel leaves the `xtbl` rows unchanged but sets `table2Dirty`. Setting the discount field and pressing OK should produce the 折扣 row in `b1`.